Reading just the first frame of a GIF, as for a still picture, skips the cap that every other reader applies to all frames together. A file whose frames add up to more than maxPixels is refused elsewhere but opens as a picture. The first-frame read should refuse such files too, with the same error, and still cost only one screen.

Today firstFrame composes with a limit of one and reads nothing after that frame. So the check in outline that frames times screen pixels stays within maxPixels never runs for it. The whole-file cap should hold however the file is read. Composing every frame would enforce it but would cost what firstFrame exists to avoid. Counting is cheap, though. outline already walks the file, skipping image data, and counts frames. I'll move that walk and the maxPixels throw into a private counted that also returns dataBytes. outline then keeps the withinData check and refuseFrames on top, and firstFrame calls counted first.

I leave the withinData check out of firstFrame on purpose. Later frames are counted, not decoded, so a fault or missing image data after the first frame should not matter. The first-frame screen check through compose probably still applies. The header comment needs to say this. A test should pin the exact texts: the 8192 x 8192 screen refusal, and "GIF file too large to decode" for five 1x1 frames on a 4096 x 4096 screen.